The byte-handling tests cover the readers and the writer, but nothing checks the routine that clears buffers or the holder type for secret bytes. The exchange relies on that routine to clear only the part of its buffers a command or answer used, and secrets are expected to leave nothing behind in memory when they go away. Without tests, a wipe that stops short, runs past its span, or a secret that skips clearing would go unnoticed. I want tests that pin both behaviours down.

The test file checks that byte scans never read past the answer and that the writer fails rather than overflowing. It has nothing yet for card::wipe or card::SecretBytes. Both matter because the exchange wipes only the used part of its buffers, so a wipe has to be exact: every byte of the given span becomes zero, and the bytes around it stay as they were. I put the new tests in this file because they are the same kind of bounds check.

For the wipe I use a table of cases, not a single buffer. Each case fills a vector with 0xA5, leaving room for the offset in front and 16 guard bytes after the span. It wipes a subspan and then checks every byte, naming the index, offset and length when one fails. The cases are an empty span, a single byte, spans that start at unaligned offsets, and lengths from small up to 4000. That way a routine that works in word-sized chunks gets its head, body and tail all tested. If it ever writes past the end, the guard bytes catch it.

For the secret I need to see its memory after it is gone. So I build a SecretBytes<40> with placement new in a std::array of the right size and alignment, and fill its bytes with 0x5A. I assert that storage[39] really holds 0x5A, so the test cannot pass on memory that was never written. Then I call the destructor directly and expect the whole storage to be zeros. This needs <new> for placement new and <cstddef> for std::size_t, along with the header for the secret type.